Motion integration now supports a backlight duty below 100 %. The fractional case adds a share of one extra column, computed in single precision with a double fallback. Its speed on the whole picture needs to be watched. We want benchmarks comparing a full refresh with a half-duty refresh at the same speed, so that a regression in the fractional path shows up.

The benchmark file already times SimulateMotion and coreRecompute. Nothing there isolates pass 2, and nothing runs at a duty other than the default. The header now exposes IntegrateMotion, which runs pass 2 alone on the calling thread at a given speed and duty. That lets me time just the integration without the frame pass or threading getting in the way. I'll build the picture once with startUpSettings and coreRecompute, then call IntegrateMotion repeatedly on out.displayed. I'll wrap out.perceived in DoNotOptimize so the loop survives optimisation.

I pick speed 5 because at 50 % it gives w = 2.5. That has a non-zero fraction, so it exercises the single-precision path with its near-half fallback. The 100 % run at the same speed is the baseline. A shared helper parameterised by duty keeps the two benchmarks identical apart from that one number. The comment records the expectation that half duty should cost at most 1.5 times full duty.